`vesk describe` and `vesk export` accept only a project file path, so a project cannot be piped in with `-`. A folder, FIFO or device given as the project is also reported vaguely as "no such project". Both commands should read a project from standard input, with messages naming it `-` rather than some internal file. A path that is not a regular file should be reported as what it is.

Today OpenForTool checks IsRegularFile and reports "no such project" for anything that fails, whether it is a folder, a FIFO or a device. I want the report to say what the path actually is, so I call NotAFile(path, "project") from ProjectInput.h and report its text. That check runs before any read, which matters for a FIFO with no writer, since reading one would block. For `-`, the caller spools standard input to a real file and passes that path along with shownAs "-". OpenProjectFile may mention the real path in its messages, though, and then the user would see a file they never named.

So while the replay runs I set host.ReadFrom to the real path whenever it differs from shownAs, and I clear it afterwards. ShowMessage replaces that path with File. The search in ShowMessage steps forward by File.size() after each replacement, so the new text is never matched again. Dropped-line reports already use host.Report with line numbers, so they need nothing more. Tests should pin down that a folder, a FIFO and /dev/null each get a specific message and are never read. Another test should check that a project piped in through `-` is described, and that its errors show `-` rather than the spooled path.